The font tests leave several drawing behaviours unchecked. Nothing confirms that vertically centred text lands in the middle of its area, that a clip rectangle actually cuts text at its edge, or that a character marked invisible still advances the pen but leaves no ink. The mono glyph texture's contents are never inspected, and nothing confirms that a real frame draws the status line and the instructions each in its own font and place. I want tests that pin all of these down, so a regression in centring, clipping, hiding characters or frame layout fails a test.

The software-driver helper `drawn` clears to black, calls `font->draw` and returns a screenshot. It takes horizontal centring and an optional clip, but it always passes `false` for vertical centring, so no software test can reach that path. I want to add a trailing `vcenter` parameter that defaults to false and pass it through in place of the literal. Putting it last with a default leaves every existing call to `drawn` unchanged.

For vertical centring, I don't want hard-coded pixel rows, because they would break with every change to font metrics. Instead I draw "H\r\nH" centred in the rectangle from y 100 to 400 and compare it with the same text drawn uncentred, with its top moved to 100 + (300 − height)/2. The height comes from `getDimension`, and the sum mirrors whatever integer rounding the font uses. I count differing red values over a strip, expect zero differences, and require some ink in the reference image so the test cannot pass on two empty images.

For invisible characters I use the same idea. I draw "I" alone at the pen position it would have after an "H": 50 plus `advanceOf(L'H')` plus the kerning. The metrics tests suggest that `kerningOf` takes the right character first, so the pair is probably `kerningOf(L'I', L'H')`. Then I call `setInvisibleCharacters(L"H")`, draw "HI" from 50, and require the same leftmost ink column as the lone "I". A sanity check that the lone I's ink starts near the pen keeps the test from passing when nothing is drawn at all.

The OpenGL tests need a few more checks. The existing texture test only reads grey texels. I also want to lock the mono texture and require each 16-bit texel to be exactly 0xFFFF or 0, with more than 20 white texels, so a bitmap packed the wrong way or a partial alpha shows up. For clipping, I draw "HHHH" from x 100 with a clip whose right edge is 140. I wait until ink appears inside the clip, then require no pixel brighter than 1 from x 142 onward. I leave one column of slack at the edge rather than assert exactly where the cut falls. The capture goes through `waitUntil` because the X server may not have the frame yet.

The frame-composition test draws `statusText` with `statusFont` and the instructions with `helpFont`, each in its own rectangle, and captures that as the reference. It then sets `helpVisible` and takes `firstFrame()`. Those names probably already exist in the fixture, but I still need to check that. Only the pixels the reference inks are compared, over the region left of the cube, so the cube and the background don't matter. The expectation is that every inked pixel matches, which pins down both the fonts used and where each text is placed.

Other test files are being tightened at the same time to compare against independent measures, such as raw FreeType metrics and the built-in font, and these additions follow the same approach. No production code needs to change for these tests beyond what they call. The new tests read only public drawing behaviour, plus glyph fields that the texture test already uses.